Every search result is built from the file's facts by first joining the directory and name into a temporary full-path string. The record then copies that string into its own buffer of exact size. That means two allocations and a copy for each file found, and the same happens when a record is renamed. A search can produce a million records, so this waste adds up. I want a record built straight from a directory and a name with a single allocation. Its full path, name and directory must read back exactly as they do today.

Today `ResultRecord` keeps its path in an exact-size `char[]` buffer, and `assignPath` takes one `fullPath` view, copies it in, and finds `nameStart_` with `nameStartOf`. Both `makeResultRecord` and the names-only branch of `SearchDirectory::report` pass `facts.fullPath()`. That probably builds a fresh `std::string` from `facts.directory` and `facts.name`, which the record copies and throws away. `setName` does the same thing through a local `std::string` made from `directory()` plus the new name. The string is needed only because `assignPath` wants a single contiguous input.

I could add a second overload next to the old `assignPath`. It is simpler to give `assignPath` two pieces, `directory` and `name`, and copy them back to back into one buffer sized to their sum. Callers that hold a whole path, namely the string constructor, `setFullPath` and the copy constructor, pass it as the first piece and an empty second piece. I also add a public two-piece constructor and switch both call sites in the search code to it, so the intermediate string goes away everywhere.

`setName` passes `directory()`, which is a view into the very buffer being replaced. That works only if the new buffer is fully written before `path_` is reassigned, so I keep the copy ahead of the move and leave a comment saying why the order matters. `nameStart_` has to be computed from the new `fullPath()`. That means computing it only after `path_` and `pathSize_` both hold the new values. Computing it earlier would read the stale buffer, or a dangling one. A zero-length path still goes through `make_unique_for_overwrite` with size 0, which is fine. The name start still comes from the last '/' in the joined path, not from where the directory piece ends. If a name ever contained '/', the split would differ from the pieces given, so the constructor documents that `directory` ends in '/'.

A test should check that a record built from a directory and name reads back the same `fullPath()`, `name()` and `directory()` as one built from the joined string. It should cover a root directory of "/" and an empty directory. It should also cover `setName` on an existing record, confirming the directory survives and the new name replaces the old one, and copying a record built from two pieces.